The About box does not open in the middle of the screen. It appears wherever its parent window happens to place it, so its position depends on which window opened it. It should always be centred on the screen's available area, the same way the main flow windows already are.

FlowWindow centres itself in showEvent. It takes its screen's availableGeometry, moves its frame rect's centre there and moves to the top-left. The About dialog has no such step. As a modal child of the current window, it probably takes its place from that parent. I don't want to copy the FlowWindow code into the dialog. I'd rather lift it into a shared centreOnScreen(QWidget*) in window_layout, call it from FlowWindow::showEvent, and then probably call it from the About box once it is shown and its frame is known. Where exactly the About box gets built still needs a look. The helper keeps the null-screen guard.

The test should show the About box from the current window. It keeps the existing parent, modality and title checks, then compares frameGeometry().center() with screen()->availableGeometry().center(). Integer rect centres and window-manager rounding can leave a pixel or two, so I allow a Manhattan distance of up to 2. If it fails, the message gives the x offset.